The `acqmode watch` command makes the named profiles active, but its help text, header comment and startup message never say that making a profile active also applies it to the instrument. A user who only wants to observe events may change the instrument's state without realising it. The command's description and the line it prints when it starts should say this plainly.

Right now `watch` loops over the profiles and calls `activate` on `active_watch` for each one. It then prints "watching N profile(s) of FILE; Ctrl-C stops" and waits until it is interrupted or until the requested number of value changes has arrived. The subcommand description says "Makes profiles active and prints the active profiles' events", and the file comment says the same. Activation writes the profiles to the instrument, but none of these three texts says so. The word "watch" suggests the command is read-only. This is a wording problem, not a behaviour problem. Whether to activate is the whole point of the command, so I am not adding a flag or a mode to skip it.

I will reword all three places so they agree: the header comment, the `add_subcommand` description, and the startup `printf`. The startup line will say the profiles were "made active and so applied to the instrument". I will keep the singular/plural handling and the "Ctrl-C stops" ending, and I will split the long strings across lines. Nothing else moves. The stop conditions and `fflush` stay as they are. Any test or script that matches the exact old startup line will need updating. A test should check the new wording for both one profile and several profiles.